The chart test and benchmark helpers still name the four layer canvases imagem, imagem4, imagem2 and imagem3. They also carry the protractor orientation as raw text. The layers should have names that say what each one holds, and the orientation should be a parsed typed number, so the tests read clearly and stay in step with the chart inputs.

This protractor test builds its inputs from chartAt(-27.6) and turns the protractor on. It then sets orientationText from the C string and reads the drawing back from layers.imagem2. The header comment also names `imagem2`, so a reader has to know which numbered canvas holds the protractor. The chart inputs are moving the orientation from a string to a typed number that keeps its text for the annotation, through orientation.text(). Because of that, orientationText will probably stop compiling. The numbered canvases are also being renamed to base, overlay, protractor and masks in the test layers and the benchmark.

In this file I set inputs.orientation through the shared typed() helper that the other chart tests use. I read from layers.protractor and fix the comment to match. I want the shared helper rather than calling TypedNumber::parse inline, because it keeps these tests in line with their siblings. The test should still pin down the protractor pixels and labels for each orientation, each overlay state and each reference. Only the wiring changes, not what is expected. I still need to check that ChartTestLayers exposes the new member names.